The text measurement of the texture font manager wraps lines that are too wide, but no test pins down how. It should break at the character while a line holds fewer than two spaces and otherwise move the word after the last space down. Explicit newlines should start a new line. The box should report the widest line's width and 20 height per extra line. Without a test, a later change to the layout code could quietly shift text in menus and consoles.

MeasureText takes a width, the UTF-16 text and two more float arguments, and returns a TTextBox whose fWidth and fHeight callers use to lay text out. The existing draw test in this fixture checks the quads produced for plain lines. The wrapping decisions are not covered there. Those are which character or word moves to the next line, and how the box grows. So I want a table-driven test on the same fixture glyphs, calling MeasureText with 0.0f for the last two arguments.

The cases should each isolate one rule. "aaab" at width 30 has to break mid-word, which gives two lines, a height of 20 and the wider of the two lines as the width. The same text at 40 fits on one line, and that pins down that a single line reports height 0. "b b bab" at 22 holds spaces, so it shows word wrapping over three lines with height 40. "ab\nbbb" at a generous width shows that an explicit newline also starts a line, and that the widest line, not the first, sets fWidth. I compare width and height together as a small vector and stream the case index, so a failure names its row.